Several source files each declare their own unique_ptr deleter for C handles: FILE*, CURL*, curl_slist and CURLU. The copies drift in name, so one file has LocalFile and another FileHandle for the same thing. One shared set of these owning handles is wanted so that every file uses the same names.

In this file, the anonymous namespace declares a FileClose deleter and a FileHandle alias over std::FILE that call std::fclose. The config transfer source has the same pair plus a CurlCleanup/CurlHandle. The upload component has CommandListFree/CommandList, UrlFree, and FileCloser/LocalFile. The HTTP client has CurlEasyCleanup/CurlEasyHandle. These are identical wrappers under different names. Each file declares its own copy. I am collecting them into one publish/CHandles.h header with FileHandle, CurlEasyHandle, CurlList and CurlUrl, which every file includes.

Here that means dropping the local FileClose/FileHandle and including the header. FileHandle keeps its name, so uses in this file stay as they are. I should check that the header's FileHandle still calls fclose and does not check for null. unique_ptr never calls its deleter on a null pointer anyway. Because the local aliases lived in anonymous namespaces, they would clash with the header's names in the same translation unit, so each copy has to go in the same change. A build of every including file is the real test, and existing download and upload behaviour should not change.